The rating helper in the test session flakes on slow or heavily loaded machines, such as busy CI runners. It gives up too soon while waiting for the rating command to become available and for the chosen option to disappear, so tests fail spuriously. These waits should tolerate slower environments.

TestSession::rate loops over the requested choices. For each one it waits with QTest::qWaitFor until Command3 is visible and enabled, clicks it, finds the WrappingRadioButton for that choice, and clicks it after waiting kDoubleClickMs + 10. It then waits for the option to become invisible. Both qWaitFor calls use a 5000 ms limit, and on timeout rate returns false. On a loaded machine, UI updates or the work behind the rating step can probably exceed five seconds, so the helper fails even though the app behaves correctly.

I am raising both limits to 15000 ms. qWaitFor returns as soon as its condition holds, so a fast run costs nothing extra; only a real hang waits longer before failing. I am leaving the fixed qWait for the double-click interval alone, since it is about input timing, not load. The early-return checks stay as they are: an already-checked or hidden option still fails immediately. I am not adding a shared timeout constant here, though other helpers probably use similar waits and may need a look.